Our test suites use real commercial songs as sample data: "Hello" by Adele, "Bohemian Rhapsody" by Queen, "Yesterday", AC/DC, Beyoncé, and a lyric fragment ("it's me") as a learned-card phrase. We don't want copyrighted titles or lyrics in the repository, even as fixtures. Please switch the test data to public-domain or traditional songs, such as Greensleeves, Oh! Susanna and Scarborough Fair. Every test must keep checking exactly what it checks today: same counts, ordering, optional fields, timestamps, favourites and mastery. Only the names and phrases change.

This test loads a persisted store and reads it back through `store.allSongs()`. It expects two songs. The first has key "queen|bohemian rhapsody", no language and no favourite time. The second is "Hello", with language "en", a lyrics offset of 0.15000000000000002, exact millisecond timestamps for last-played and favourited, and a play count of 3. That song owns two cards. The first is "it's me|phrase", with a contraction pronunciation hint, medium listening difficulty and a mastered time. The second has no optional fields. The test ends by checking the schema version, the mastered-card list, and the favourites order after toggling the first song. The only problem is the sample content: it names real commercial songs and quotes a lyric.

I'll rename rather than restructure. Queen becomes Greensleeves, under the key "traditional|greensleeves". Hello becomes "Oh! Susanna". The phrase card becomes "don't you|phrase", with the hint "dont-you" and the IPA "doʊnt ju", still a contraction. I'm renaming the local `hello` to `susanna` so it reads naturally. Every numeric value and every optional-presence check stays exactly as it is, so the test covers the same decoding paths. The ordering assumptions also stay: Greensleeves first, Susanna second, and favourites listed as Greensleeves then Susanna after the toggle.

The assertions only pass if the data this test reads carries the same strings. The fixture or setup that builds the store probably needs the same renames, and I still need to look at where it lives. I also have to confirm that whatever sorts `allSongs()` still puts Greensleeves first. If the sort depends on the key or title, the new names could flip the order, and I'd have to adjust the fixture rather than the expectations. The same cleanup applies to the library-screen and library-view tests, which use Adele, Queen, Beatles and "Café del Mar". In the normalisation rows, the new inputs must still exercise what each row is named for: curly apostrophe and em dash, kept accents, CJK brackets with digits, and a slash with emoji. The screenshot test names its reference images from whether it is filled and from the window size, not from the titles it renders, so those images will probably need regenerating.

The test should still pin down the same things: the key format, an optional language present on one song and absent on the other, the exact double offset, millisecond timestamps, a structured pronunciation hint compared as a whole, the back-pointer from card to song, and the favourites order. Only the human-readable content changes.